Opening a record set or typing a search prefix reads every key of the result into memory before the first row can be shown. On a large catalogue that is slow and uses a lot of memory, even though the grid only ever displays a page or so. The row cache should work against a result whose keys are fetched on demand, a page at a time, so that the first screen appears after reading only the keys it needs. The values it returns for a row and column should stay exactly the same.

Today RowCache::value takes the whole result as a std::vector<qint64> of keys. It derives the row count from that vector's size. When a page is missing it takes the ids from begin to end straight out of the vector, binds them into a SELECT ... WHERE Id IN (...) and maps the rows read back into key order. The caller has to materialise the full key list first, and on the KeyQuery side that list comes from a single SELECT over the whole table or prefix range. That full read is the cost I want gone.

The key source is becoming a ResultKeys object that knows its size and can hand out keys for a range. So value should take a ResultKeys& rather than the vector, read the count from result.size(), and on a page miss ask result.at(begin, end) for just that page's ids. The local vector is indexed from zero, so both the binding loop and the reassembly loop must use i - begin, not i. The reference is non-const because fetching keys may read from disk and fill that object's own cache. The header's declaration changes with it, and the header gains a forward declaration of ResultKeys.

Nothing else should change. The bounds checks, the skipping of large fields, the rule that only a page read whole is kept, and the empty list for an id that has since vanished all stay as they are. A test should check that reading a row in a later page, such as row PageSize + 1, returns that row's fields, because that is exactly where a wrong index would show. It should also check the last, partial page.